Refusal reasons mix two things: what is wrong with the input, and which command-line option would get past it ("--byte-order decides", "--channels N merges them…", "--delay-scalar ignore copies…", and so on). The advice now belongs apart from the diagnosis, so each reason should state only what the file is and why it is refused, with no option named in it. Also, a file whose headers are followed only by a trace header of zero bytes, with no trace in line after it, gets the vague "no traces" wording. It should get a reason that says exactly that.

Today `describe_refusal` fills a buffer with one sentence per refusal kind, and most sentences end in a semicolon clause that names an option. The byte-order case ends "--byte-order decides". The sample-count case names "--reel-sample-count or --trace-sample-counts". The two field-record cases name "--channels N". The delay cases name "--delay-scalar". The distance cases name "--distances" and "--limit-distances". The long-trace case has its own "no option converts the file" clause. If the options are to be offered in one place, probably through the remedies code the driver now includes, these inline hints would repeat that advice, and they could drift from it. So each sentence should end at the diagnosis.

Most cases need only the hint cut from the format string, with the arguments left as they are, because the hints take no format arguments. Three need more care. In the delay case the tail is written into `rest` in two branches. With `more > 0` it keeps ", nor can the delays of N more trace(s)". With `more` at zero it only wrote the hint, so that branch goes away and the text ends where the earlier part left it. In the long-trace case I keep the reason the converter cannot cut the trace, "the converter reads no longer trace, so --fixed-length cannot cut it". That names an option only to explain why it does not help, so it is part of the diagnosis, and I join it with a colon in place of the "no option converts the file" clause. In the revision-0 scaled-delay case, dropping the hint would leave the reader not knowing why the file is refused at all. So the sentence ends with "whether they scale the delays only the user can say", which keeps the point that the choice is the user's without naming a flag.

The other need is the empty-file case. After the branch for a file that ends with its headers, every other "no traces" file falls to a generic sentence. I add a branch for `walk.trailing_header == trailing_kind::zeros`. It says the headers end at `survey.first_trace`, that `after_headers` bytes follow, and that they begin with a trace header of zero bytes that no trace in line follows. I need to check that the walk sets this kind, and that `after_headers` is computed before these branches as the else branch needs it. This fits the driver's new notice for blank headers that traces in line do follow, where such traces are converted. Only a blank header with nothing after it stays a refusal.

I keep the new branch in `describe_refusal` and do not fold it into the generic sentence with a conditional phrase. The existing cases each get their own snprintf, and a separate branch keeps the wording readable. Buffer size should not be a concern, since every sentence gets shorter and the new one is no longer than its neighbours.

Other places give the same advice and must agree. The SSN description elsewhere drops its "--channels" and "--ssn" hints in the same way. Any test that matches a refusal text word for word, especially one ending in an option name, has to change. I should search the tests for the removed phrases.

Tests should check that no refusal reason names the options whose hints are being dropped, keeping in mind that the long-trace reason still names --fixed-length. They should check that the delay reason with no further traces ends cleanly, with no stray semicolon. They should check that the revision-0 delay reason ends with the new clause. They should check that a file with headers followed by one header of zeros and nothing else is refused with the new sentence, naming its header end and the byte count after it. A case where traces follow a blank header should be converted, not refused.